When the player download is cancelled, the worker can stay stuck for a long time. It is still ending the emulator processes in the game folder, and it waits out each process's full wait time. A stop request should cut that wait short so the worker stops promptly and does not go on to unpacking.

Today stopProcessesInFolder walks the stop list and ends every matching process in the game folder. endProcess then blocks on WaitForSingleObject for up to that entry's waitMs. The worker's stop event has no say in this. A cancel during this step can therefore stall for the sum of the waits, and _threadDownloadPlayer still goes on to SzExtractFileToDir afterward. I want the header declaration to take a HANDLE stopEvent, with null allowed so callers without a worker, like the existing test, keep the old behaviour. endProcess should wait on the process and the event together with WaitForMultipleObjects, and log which one won. The inner loop should check the event before each process and return the count ended so far.

Checking only between processes is not enough, because a single long wait is the problem. That is why the event must be part of the wait itself. The caller needs a stopRequested() check right after this call. To test it, a process has to survive being ended. A test-hook environment variable can skip TerminateProcess, so the test can assert that setting the event returns well before waitMs runs out.